The emulated unit's faults are not always the faults they claim to be, and tests that use them can pass or fail by chance. A garbage reply of the wrong length can begin with the same byte as the real answer, and a same-length garbage reply only avoids being identical to the answer. A tool may then read it as the start of a genuine reply. Also, once the host stops serving, its terminal number can go to another program. A tool still trying the old name then reaches that program instead of failing as it would with an unplugged unit.

In `shapeAnswer`, `Misbehaviour::Garbage` draws `rubbish(answer.size())` and flips the first byte only when the whole result equals the answer. `GarbageWrongLength` draws `rubbish(answer.size() + m.surplusBytes)` with no check at all. Either one can still open with the answer's first byte. A tool that keys on that byte may then treat the garbage as a real reply that went wrong later. I want one rule for both modes: the first byte never matches the answer's first byte. So I fold both into one case that picks the length by mode, and flip byte 0 whenever it equals `answer.at(0)`. Both sides must be non-empty before I compare, since an empty answer or an empty rubbish draw has no first byte.

In `stopServing`, closing the slave together with the master frees the pty number at once. Another program, probably another test's host, can then get that number while the tool under test still retries the old path. Instead I keep the slave descriptor in an `unplugged` member, taken with `std::exchange` so `slave` becomes -1, and close any earlier one first. Holding the line keeps its number reserved, and an open of the old name fails the way an unplugged unit's port does.

`openPty` releases `unplugged` only after the new pty is in place. That way the fresh pty cannot land on the old number, which matters when an `avoidPath` is given. `stop` closes it under the mutex once `stopServing` has returned. A test should check two things: garbage in both modes never starts with the answer's first byte, and after `stopServing` an open of the old path fails instead of succeeding.